Trim the H.264 decoder's public surface of accessors that nothing needs. The picture buffer exposes a capacity count and a waiting-for-output count. The engine exposes a DPB size and the last failing slice status. These add maintenance weight and invite reliance on state the decoder has no reason to promise.

The DecodedPictureBuffer header declares Capacity(), an inline count of frames_, and WaitingForOutput(). The latter is defined out of line and sums neededForOutput across frames_. On the engine side, H264Engine offers DpbSize(), which returns dpbSize_. It also offers LastSliceStatus(), backed by lastSliceStatus_, which AddAccessUnit sets when a slice fails. That failure path already returns QL_ERR_FAILED to callers whatever the slice's own code was, so the stored status is diagnostic only. I take these accessors to be unused, though I still need to search the callers and tests to confirm that before deleting them.

I plan to remove the declarations, the WaitingForOutput definition, the lastSliceStatus_ member and its assignment. I will also reword the comment on the error path so it stops pointing at a trace field. I keep dpbSize_ itself, since other engine code probably still uses it. Behaviour must not change: a failing slice still sets the error flag, drops the picture and yields QL_ERR_FAILED. A test should pin down that failure result and that decoding resumes at the next IDR.